The example programs call CurInit::initialize() and CurInit::cleanup() by hand. Any path that leaves main early can skip cleanup and leave the terminal in curses mode. I want the terminal to be given back automatically whenever main returns, consistently across all the examples.

Right now main calls CurInit::initialize() first, then builds a CurLogger and a CurWindow sized from CurInit::height and CurInit::width. After the poll loop it calls CurInit::cleanup() just before return 0. Cleanup is tied to reaching that one line, so any future early return, or an exception, skips it and leaves the terminal in curses mode. I'll replace the pair with a scoped CurSession object declared first in main. Its constructor does the setup and its destructor gives the terminal back. Because it is declared before the logger and the bar window, it is destroyed after them, so the windows are torn down while curses is still active. Keeping explicit calls and adding guards at each return would just repeat the fragile pattern.

The other examples get the same treatment: the glib one, the libuv one, and the gauge one with its worker thread. In the gauge example, the note that posts still waiting are dropped moves onto the session line. I still need to check that CurSession really wraps initialize() and cleanup(), and that the CurInit sizes are set once it is constructed. A test should confirm that endwin runs exactly once on a normal return and on an early exit.